The Microfilm Pull List dialog opens too narrow for its own text. The heading line ("National Archives microfilm to request: 2 rolls for 24 entries.") is cut off at the right edge, so the user has to scroll or resize the window to read it. The dialog should open wide enough to show its widest line in full. A very long line should still not make the window absurdly wide.

Right now the read-only QPlainTextEdit in PullListDialog gets a fixed minimum size of 56 average character widths by 16 line spacings. That width has nothing to do with the content. The heading of the pull list is longer than 56 average characters, and it is also in a proportional font. On top of that, the frame, the document margin and the vertical scrollbar all take space from the viewport. So the heading ends up clipped even though the text itself is fine.

I'll measure every line of the text with horizontalAdvance and take the widest. I'll keep 56 average characters as the floor, so short lists don't shrink the dialog, and cap each line at 120 average characters, so one runaway line can't stretch the window across the screen. Then I add the chrome: twice frameWidth, twice the document margin, the style's PM_ScrollBarExtent, and a few spare pixels against rounding.

Measuring the real lines is better than just raising the character constant, because the proportional font and the varying roll counts make any fixed number fragile. The height stays at 16 lines. The test opens the dialog and checks that the viewport is wider than the first line's measured advance.